The benchmark for clicking the start screen tile reports only the median of three clicks. That hides the cost of the very first click, which is the one that also starts the sound system, as the program's first click really would. I want the benchmark to report that first click separately, both in milliseconds and as a ratio to the cat reference, so the real first-use delay stays visible.

Right now clickToCountMs copies the chime into the folder as Avviso.mp3 and saves the current Sound. It then times three clicks, each of which makes the window, shows it and paints the count. It restores the window maker and the Sound, sorts the timings and returns the middle one. Sorting throws away which timing came first, and the first click is the only one that pays for starting the sound system. Taking the median hides that cost on purpose, which is fine for a steady-state figure. But the one-off cost is what a user feels on the program's first click, so it deserves its own line in the output.

I plan to add an output parameter, a double& first, and set it from ms.front() before the sort. That keeps the median return and the existing shown out-parameter as they are, and fits the style the function already uses. Changing the return type would touch more code for no gain. In main I declare firstClickMs, pass it in, and print it after printAgainstCat, as milliseconds and divided by cat. I am not passing it through printAgainstCat with a threshold, because I don't want a pass/fail verdict on a cold-start number. The assignment has to happen before std::sort, or it would pick up the smallest timing instead of the first. The output should show a first-click figure at or above the median whenever the sound startup costs anything.